Code that touches the engine's shared state takes its recursive locks (EngineLock, MailLock, AlertLock) in several inconsistent ways. The e-mail alert code spells out the full standard lock-guard type each time. Other scan and viewer-update files declare their own local alias for the same thing, and the tests repeat the long form. There is no single place that defines how these locks are held. That makes it hard to change or check lock handling across the service. I want one shared way of guarding these locks, used the same way everywhere, with no change in behaviour.

In the e-mail alert code, every touch of engine state goes through a scoped std::lock_guard on a std::recursive_mutex. Deliver holds MailLock while it copies a non-test alert into ReportStore. Buttons holds EngineLock while it looks up the event in EventMap to fill the link binding's date key. CheckReports and BuildReport hold MailLock while they read and write LastDailyReport, LastWeeklyReport and ReportStore. Elsewhere the same pattern appears under a file-local alias named Lock: in the database scan, the SNMP MAC scan and the viewer update pass. The blocking scan and the state-file tests write the full type out. So the knowledge of how an engine lock is held is spread across many files, each free to drift.

I want a single guard type in a platform header, RecursiveLock.h, that every site includes and uses. Keeping the local Lock aliases would still leave one definition per file. Adding one more alias in a shared header would work, but a named guard in the platform layer gives one place to change later, for example to add checks or to change the underlying mutex. The call sites then don't need to be revisited. Whether that ever happens, the point now is that the lock discipline has one name.

The edit in each file is mechanical. I add the include and replace each guard declaration with the shared guard, keeping the same variable names and the same scopes. In the files that had the alias I drop the using line. The scoping must stay exact. In CheckReports the two short blocks that stamp LastDailyReport and LastWeeklyReport release MailLock before BuildReport runs. BuildReport then takes MailLock again in its own block. The final guard before the erase_if on ReportStore lives to the end of that if-block. Moving any of those braces would change how long the lock is held, so I leave them where they are. The Release destructor in the SNMP scan also takes EngineLock, and it has to keep working from a destructor. The new guard must therefore be an ordinary RAII type with a constructor that locks and a destructor that unlocks.

The guard has to stay recursive, taking the same mutex type the engine members are declared with. Some paths probably re-enter a lock the same thread already holds, and a non-recursive guard there would deadlock. Files that no longer name lock_guard may not need the mutex include any more. I will leave those includes alone unless the header makes them plainly unused, and check that each file still gets std::recursive_mutex from somewhere.

For tests, the existing state-file tests switch to the new guard and should pass unchanged. The save-and-reload round trip exercises EngineLock, MailLock and AlertLock. A small test of the guard itself should pin down two things. Taking the same lock twice on one thread, nested, must not block. While one thread holds the guard, another thread's attempt must wait until the guard's scope ends.